We can read the state boundaries for April 1861 from states.txt, but nothing answers "which state was this point in?" A lookup is needed that gives the state name for a latitude and longitude, or an empty name for open sea. States made of several rings should be handled. Tests should pin the contested border towns. Harpers Ferry and Martinsburg must come out as Virginia, not West Virginia, because it matters historically.

readGeoShapes already turns states.txt into a flat list of GeoShape entries, each with a name and its points. The rules used are the "state" key and 3, and what the 3 means is still worth a look. A state with several pieces probably shows up as consecutive shapes with the same name. Nothing does point-in-polygon on those shapes yet, so I'm adding ringHolds, a plain even-odd ray cast over a closed ring, and stateAt. stateAt walks each run of same-named shapes and flips a flag for every ring that holds the point. A hole cut inside a ring then cancels out, which a "first ring wins" check would get wrong. stateAt returns the first name whose count is odd, or "" when none is.

The approach assumes same-named rings are adjacent in the file, so I should confirm that for states.txt. Empty rings need no skipping, though ringHolds starts j at size() - 1, because its loop never runs when size() is 0. Horizontal edges never divide by zero, since the crossing test needs the two latitudes to differ. The test should cover points on both sides of the eastern panhandle line, because those counties stayed Virginia until 1863. It should also cover Kanawah towns (Wheeling, Charleston, Romney, Berkeley Springs), a few clearly interior towns (Richmond, Hagerstown, Nashville, Cairo, Tahlequah), and an Atlantic point that expects "".